The table of refused device calls in this test pins two cases that do not belong there: D3DRS_FILLMODE set to 0 and a viewport with zero height, both expected to fail with D3DERR_INVALIDCALL. As part of a wider tidy-up of the test support, the table should pin only the refusals we mean to keep, so a later change to how these two inputs are handled does not break a test that was never meant to guard them.

Each entry in kCases gives a name, a lambda that makes one call on the bound device, the expected result and a substring the log must hold, or nullptr where there is none. Two entries stand out. "fill mode 0" expects D3DERR_INVALIDCALL and "D3DRS_FILLMODE: 0". "empty viewport" copies b.full, sets height to 0, and expects D3DERR_INVALIDCALL with "not inside", the same text as the too-wide viewport case above it. The shared text suggests the empty case is probably refused by the same bounds check, not by a check of its own, so it adds little beside "wide viewport". The fill mode case pins one rejected value where the table already covers enum ranges through "cull mode 4" and "W-buffer".

I will drop both entries and leave the others alone. I will not loosen their expectations, because a case that accepts either result pins nothing. Before I do, I need to check whether the device's handling of a zero fill mode and an empty viewport is tested anywhere else, and whether it is still meant to refuse them. If it is, a focused test somewhere else should cover it. The same tidy-up touches the shared GL test support and the recorder tests, but none of that affects this table. After the edit, the remaining cases should still fail or succeed exactly as listed, with the same log substrings, so the test needs no other change.